When the editor's data folder is read-only, changing the interface size or dismissing the first-run notice still says "Size changes applied... Reload project!" or acts as if the choice was remembered. In fact the settings file "Zelto2X Editor UI.txt" was never rewritten, so the choice is gone at the next start. The user should be told plainly that the setting was not saved and that folder rights need checking, and the LOG should record the failure.

Today userInterfaceSizeChanged sets guiScale, shows "Size changes applied..." / "Reload project!" on the name and value display controls, and then calls rewriteUISettings without looking at what it returns. firstRunExitChanged likewise calls rewriteUISettings and goes on to hide the notification and show the processing indicator, whatever happened. rewriteUISettings already returns a bool, so a failed rewrite is known but dropped. The case that matters is a settings file that exists but cannot be replaced. A missing file is already handled by reportMissingFile. Here the new value stays in memory and lasts only until the editor closes.

I'll add a small helper beside reportMissingFile in the anonymous namespace. It shows "Zelto2X Editor UI.txt NOT SAVED!" and "Check folder rights" on the same two display controls, and prints a Build LOG line with uiSettingsFilePath. For the size change I'll do the rewrite first and show the "Reload project!" message only on success. That way the user never sees a success message that is untrue. For the first-run exit I only report a failure. The notification should still hide and the indicator still show, because the user did see the notice in this session. Keeping it on screen over a file-rights problem would block them.

Tests should make the settings file read-only (or skip where that's impossible) and check that the display shows the NOT SAVED text rather than "Reload project!". They should also check that the file's contents stay unchanged, and that the notification still hides after the first-run exit fails.